The X11 backend tests each pick their own deadlines: 30 seconds for one condition, 5 for a child process to exit, 10 for a grab to be reported, and one test waits through a different helper than the rest. These numbers are arbitrary and inconsistent. Under a loaded machine a short one fails spuriously, and a long one only makes a real hang slower to report. I want every wait in these tests to use the suite's shared notion of how long an answer may take, so timeouts are tuned in one place and behave the same across files.

Right now the connection tests pass explicit durations almost everywhere they wait. Two `waitFor` calls take 30s: the window manager echo after 1100 requests, and `heard > 2000` in the flooding test. `client.process->wait` gets 5s. `waitForLine("grab", ...)` gets 10s. The death test uses `waitUntil` with 5s to see `probeBroken()`, while its neighbours use `waitFor`. Other `waitFor` calls in the same file, such as the one for the vanished window, already rely on the default. Each literal probably reflects a guess made when that test was written, not a shared judgement.

The other backend test files are moving the same way. Their `queue_->runUntil(..., 5)`, the Qt-specific `waitForQt` and the tray host's `waitForLine("ready", 30s)` become plain `waitFor` or `kAnswer.limit`. So this file should drop its own literals too. For `waitFor` I omit the argument and let the default apply. For the child-process calls, which take a duration and not a condition, I pass `kAnswer.limit` so they share the same bound. I could keep per-call overrides for the heavy cases like the 1100 echoes or the flood. But that keeps the inconsistency I am removing, and if the shared limit proves too short it should be raised in one place.

The death test is a small edge case. It switches from `waitUntil` to `waitFor`, so it waits like every other test in the file. I still need to check that `waitFor` can poll `probeBroken()` safely after `killServer()`, that is, that it does not itself touch the dead connection in a way that breaks the assertions about `NextRequest` that follow. The echo test's `EXPECT_FALSE(x_->windowManagerEchoed(first))` must still run before any waiting, and it does, because only the deadline argument changes.

No new test is needed. The existing ones should simply pass as before, and their failure messages should stay the same. What matters is that none of the heavy tests, the echo burst or the flood past 2000 events, starts timing out under the shared default. If one does, the fix is to raise the shared limit, not to reintroduce a local number.